When the filter is changed while the client is still waiting on the server's answer to a filter call, the new value can get lost. The call that is waiting lets key handling run, and a key typed then sets the filter again. That later setting must reach the server after the pending call. Otherwise the server keeps a stale filter and does not match what the user last typed.

Today SendOwedSettings checks FSettings.FilterOwed, sends SetFilter with the current FFilter and FFilterMask, and only clears FilterOwed after the call is answered. The wait inside that call lets keys through. If one of those keys calls SetFilter on the client, it marks the filter owed again, and probably it does not send because FSendingOwed is set. When the waiting call then returns, the code clears FilterOwed and wipes out the debt the key just created. So the newer filter never goes out. SetLogging has the same shape and the same flaw.

The fix is to clear the owed flag before making the call and to loop while the flag is still set. A setting made during the wait then shows up as owed again, and the loop sends it next with the latest values. If SettingAnswered fails, I restore the flag before returning so the debt survives for a later try, as it does now. I do the same for logging. Several keys during one wait fold into a single extra call carrying the last value, which is what the user wants.

The test uses a fake server whose SetFilter runs two client SetFilter calls during the wait. It checks that exactly two SetFilter calls reach the server: the first is (0, mask), the second is (0x11500000, mask), and 0x11000000 is never sent on its own.